When the main window is narrowed, the ribbon does not cope. The group panel squeezes its command buttons until they are cramped or cut off, and the tab strip crowds the application button instead of using the width it has. A narrow window should keep every button at its normal size and let the user scroll the groups sideways, and the tab row should scroll when there are too many tabs to fit. The ribbon's height should also stay steady from tab to tab rather than jumping as panels with different contents are shown.

Right now each tab's panel is a plain QWidget added straight into the m_panels stacked widget. Its QHBoxLayout holds the groups followed by a stretch. Nothing limits how far the stack can be compressed, so when the window narrows the layout pushes the buttons down to whatever width is left. On the top row, the tab bar sits beside m_appButton with a trailing addStretch(1). The bar only ever gets its size hint, and it has no room to scroll.

For the panels, I'll put each tab's QWidget inside a QScrollArea and add the scroll area to the stack in its place. I'll use setWidgetResizable(true) so the panel still fills the width when there is space, a horizontal scroll bar that appears as needed, and vertical scrolling turned off. I'll set no frame and turn off auto-fill on both the viewport and the panel so the ribbon background shows through as it does now. tab.panel keeps pointing at the inner widget, so group() and addCommand keep adding into the same layout. I still need to check any code that expects m_panels' children to be the panels themselves, such as widget(index) lookups. Simply raising minimum widths would stop the squeezing, but it would also stop the window from shrinking, so scrolling is the better choice. For the tabs, I'll call setUsesScrollButtons(true) and give m_tabBar stretch factor 1 in place of the separate stretch. That way the bar owns the spare width and shows its arrows only when the tabs overflow.

The catch is height. A scroll area's size hint does not follow its content's height, and when the horizontal bar appears it takes space from the viewport, which would clip the buttons. I'll add a private updatePanelHeight() that takes the largest panel sizeHint().height() over all tabs. It adds PM_ScrollBarExtent from the style plus twice m_panels' frameWidth, and fixes m_panels at that height. Reserving the scroll bar's space all the time keeps the height the same whether or not the bar shows, and taking the maximum over all tabs stops it from jumping when the user switches tabs. addCommand calls it after every button is inserted, because that is when a panel's hint can grow. It needs a declaration in the header. Tabs with no commands simply add nothing to the maximum.

To test this, I'll build a ribbon with enough commands to overflow and shrink it. The buttons should keep their width, and the scroll area's horizontal bar should become visible. m_panels' height should equal the tallest panel hint plus the scroll bar extent and frame, and it should not change when switching tabs or when the bar appears. With many tabs, the tab bar should show scroll buttons rather than push the application button aside.